Two gaps in the panel's undo history need closing. First, when Undo rebuilds a set, its eye must show the truth: on only when that set's layers are visible and no other layer is. The refresh after the step must then find nothing left to write, so only the step and its button add undo entries. Second, when a document is closed while another stays open, its history record must be released at the next document switch. Otherwise, opening and closing many documents in turn could exhaust the histories, and undo would stop working for new documents.

Undo restores a snapshot of the sets, and the restored set's eye has to match what the visibility check reports for the document as it is now. In the case I care about, the document starts with the stored set Ink holding layer 0. I add Paper on layer 1, hide some layers, and undo back to Ink alone. If the rebuilt eye kept a stale or default value, the refresh that follows the step would see a mismatch and write again. That would leave an extra undo entry behind the step and would make the eye wrong until then. I can't yet be certain which of these the code does now, so I need to check the path that rebuilds sets after a step.

The test should cover three visibility states. In the first, only Ink is visible, so the eye is on. In the second, every layer is visible, so the eye is off because other layers show too. In the third, Ink itself is hidden, so the eye is off. A parameterised suite keeps these three rows readable. Each row checks that the list is back to exactly Ink and that sets()[0].eyeOn matches the row. It also checks that undoCalls() grows by exactly two across the undo, one for the step and one for its button. That count is what shows the refresh wrote nothing.

For the history records, the worry is a fixed pool of MgdPanelDocRecord entries in panelObject().mHistory. Records are probably freed only when every document is gone, which an existing test already covers. They are probably not freed when one document closes while another, here the plain one, stays open. The fix belongs at the switch: when the current document changes, any record whose document is no longer open should be cleared. I prefer doing it there over hooking every close, because the switch is already where the panel learns which documents exist.

To pin this down, I open and close a hundred documents while the plain one stays open, keeping each handle. Afterwards, no record in mHistory may still name any of those handles. Then a fresh document must open without any message in messages(), which would signal that the histories ran out. Making a set there must leave undo enabled, which proves a record was actually available.

Edge cases to keep in mind: a closed document's handle could be reused by a later document, and records must not be freed for the document that is still current. The related tests in other files, covering the refused current document and the switch to the same document, should pass as well.